The watch list has no way to record what I actually own. I want to enter purchase lots (date, shares, cost) for a stock from its row. Each change should be saved at once, and bad entries should be refused with a clear reason. I also want my holdings' totals shown, with a way to hide the amounts when others can see my screen.

The Application header today owns the settings window, restore dialog and chart image window as unique_ptr members, each with a const accessor. It has private handlers such as openRestore and showChartImage. There is nothing for holdings. I want a holdings window that works like those others. It is created lazily on first use and owned through a std::unique_ptr<HoldingsWindow> declared in the header, so only a forward declaration is needed here. A holdingsWindow() accessor, in the same style as the others, lets tests reach it. openHoldings(int position) takes the row position the main window emits. It checks the position against rowCount and ignores out-of-range values. When lots change, it saves them through the actions layer, shows the result over the holdings window, and then reloads that code's lots so a refused lot never lingers in the table.

showHoldingTotals is the single place where the tray's totals line is refreshed. It runs whenever the watch list reports holdingsChanged and applies the hideAmounts setting. Tests should cover two things. Adding, editing and removing lots each rewrites the holdings file at once. An invalid lot gives the itemized refusal message and leaves the table at its previous row count.